The search and pick lists this module builds on the host's search window give the user no right-click menu on their grids. The equivalent screens elsewhere in the host offer a pop-up menu with "Exportar para Excel". The client-equipment list, the item-defects list and the service-defects list should get the host's general menu. The equipment picker should get the menu the host keeps for search lists. The coverage list has never had a menu and should stay without one. Users expect the same export they get everywhere else, and the tests should check which menu each list carries.

Today the builders such as AbrirListaEquipamentosCliente, SelecionaEquipamentoCliente, SelecionaDefeitoItem and SelecionaOSAndamentoDefeito set up a grid on the host's search window. They add columns, restore the layout and show the window modally. None of them attaches a context menu, so the grid ignores a right click. The host data module will hold two menus, puGeral and puPesq, each offering "Exportar para Excel" of whichever grid it popped up on. Those menus exist only when the process has a user interface. In a headless test run they may therefore be null.

The fix is for each builder to lend the right host menu to its grid with host::ui::setPopupMenu, before the layout is restored. Building a menu per window would duplicate the host's export logic and drift from the other screens. Borrowing the host's objects keeps one implementation. Because the menu belongs to another module, the grid's reference to it needs a guard. setPopupMenu should store a QPointer rather than a raw QObject pointer, so a menu destroyed first reads back as null. The menu also has to learn which grid invoked it, so the export can work on that grid. The right-click handler should record the widget on the menu before popping it up, and a popupComponent accessor should return it.

There are edge cases. When puGeral or puPesq is null, setPopupMenu still stores a null guarded pointer and switches the widget to a custom context-menu policy. The handler's check on popupMenu then quietly does nothing, which is acceptable. The coverage list gets no call at all, and its test should confirm that. Only one grid uses a menu at a time, so the popupComponent property is overwritten on each popup. That is the intended behaviour.

In the list tests, descrever should also capture the object name of whatever popupMenu returns for the grid, defaulting to empty. The equipment picker test should expect "puPesq". The customer-equipment list and the item-defects list should expect "puGeral", and the coverage list an empty name. The service-defects test can compare popupMenu on its grid directly against dmGlobal->puGeral. A name comparison only works if the test environment actually creates the menus and names them. I need to check that the fixture sets up a user interface so that criarMenus runs. If it does not, the expectations of "puPesq" and "puGeral" would see an empty string.

Other code also needs changing. The SelecionaOSAndamentoDefeito source needs includes for the data module and Components. The list source needs Components. The data module needs the QMenu forward declaration, the owning unique_ptrs, and criarMenus wiring each menu's export to popupComponent.